When voice frames arrive out of order, the playout policy mistakes reordering for network jitter. A frame that arrives after its successor should play as soon as it can and should not raise the cushion floor. Its successor, which waited for it, should not shape the remembered pace either. Today only a wait time is passed down, which is not enough to tell these cases apart.

Right now arriveBlock takes a single heldUsec and passes it to PlayoutPolicy::arrive. Inside arrive, a late block after a dry queue raises boostBytes_ whenever it is not after a lost frame and was dry for under half a block. Every block not at voice pace, or spaced at least BURST_USEC from the previous one, is remembered as queuedBytes plus heldBytes. So when the reordered predecessor finally lands, its gap raises the floor. The held successor also feeds an inflated queue figure into the window. Both make reordering look like jitter. I could add a second bool parameter, but that would have to be threaded through write, play and arriveBlock. A small struct describing how the block came scales better and keeps the default-argument calls intact.

In arriveBlock itself I only swap the parameter for the struct and forward it. The header comment changes with it, and so do PlaybackChannel::write and VoicePlayback::play and playHeld. VoicePlayback marks a frame afterSuccessor when arrival.heldAfter is set. The policy should then treat the full dry gap as late without boosting, and skip remember for anything reordered. Tests should check that an afterSuccessor block leaves floorBytes() unchanged. They should also check that neither that block nor a held block adds to the remembered window.